When a set-point record names a controller group the program does not recognise, clicking it in the set-points list should not read registers as some other group or quietly show nothing. It should show an error naming the address and the bad group value. Updating should stay unavailable, so nothing is read from or written to the wrong instrument.

Right now lstControls_Click picks its model handling from r.Group. Group 1 reads kModelRegister to learn whether the alarm-3 set points exist. The branches that follow lean on the group being one the program understands. A record with an unknown group either goes out over some group's protocol and may reach another instrument, or gets turned down as "not available" and leaves the form blank with no reason. I want a GroupKnown(r.Group) check ahead of the group-1 branch. When it fails, it disables cmdUpdate, clears modelKnown, and sets errText to "Address " + r.Address + ":Invalid controller group >" + r.KeptGroup. It also sets failedRead to FieldName(0) + " value", so the usual error display reports it.

I quote r.KeptGroup, not r.Group, because the user needs the text as it was written, not the value it became after parsing. The ">" marker follows the same style as the register-number message, which now quotes ">2.5". A test should click a record with an unknown group and check three things: no request reaches the simulator, Update is disabled, and the error text matches exactly. The GroupKnown helper and KeptGroup on the record probably need adding or checking elsewhere.